The collector currently knows the root block by name and has its own hard-wired routine for marking it. Other subsystems keep their statics alive by appending cells to that block. The collector should stop depending on the root block and on runtime internals. The root block should be kept alive the same way as any other registered root, and exits need setting up during init.

Right now init allocates root_block straight away with memory::alloc_cells(ROOT_BLOCK_CELLS). The collector then has its own mark_root_block, which reaches into runtime::root_block and marks its cells. That ties the collector to root.h, stack, error, exits and mold. The unicode scratch series is also kept alive by appending a T_BINARY cell to the root block. I want the runtime to own its root. So make_root_block allocates the block and registers a mark callback through collector::keep. The callback marks the node and its values only when memory::is_live_node holds, which covers calls made before init or after cleanup. The unicode scratch switches to a keep callback of its own.

In init, the allocation becomes make_root_block(). exits::init() goes right after stack::init(), which needs the exits.h include. That order puts exits before the stack nodes are appended and before case_folding. Since Registrations::add ignores duplicates, a repeated init will not double-register. A test should collect right after init and check that the root block, the value and frame stack nodes, and the scratch buffer all survive. It should also check that collecting after cleanup does nothing harmful.